When the location list opens, it should show a fixed number of rows below the field with an ordinary scroll bar. Today, under styles that open a combo box as a menu (Fusion, for example), the list grows to the full height of the screen no matter how many rows are set as visible, and it scrolls with arrow buttons instead of a bar. With thousands of places this is awkward to use. Choosing a place must keep working the same way whether it is done with the arrow keys, by typing a first letter, or by clicking in the open list.

The location group already asks for 22 visible rows on `LocCountryComboBox` with `setMaxVisibleItems(22)`. It also makes the list view use uniform item sizes and sizes the field to a minimum content length, so thousands of names are not measured up front. The trouble is that Qt only honours `maxVisibleItems` when the drop-down is a plain list. Styles that open a combo box as a menu size the popup to the screen height and scroll it with arrow buttons, so the row limit does nothing there.

The widget already has a group style sheet, so I can switch this one combo box to a list popup with `combobox-popup: 0` on `QComboBox#LocCountryComboBox`. The alternatives would be to force a different style on the widget or to subclass the combo box and size the popup by hand. Both are heavier and would affect more than the place list. The style sheet rule stays local and sits beside the font and colour rules the group already sets.

There is a catch. The view is built before the style sheet reaches the combo box, while it is still set up for menu mode, and menu mode scrolls with arrows and has no bar. So changing the popup mode alone probably leaves the list without a scroll bar. To avoid that, I set the vertical scroll bar policy to `ScrollBarAsNeeded` on the view, in the same block that sets uniform item sizes. I'll add a comment there so the policy does not look redundant.

A different popup mode changes how a mouse click, and maybe keyboard search, reaches the combo box. So I want to be sure the existing behaviour still holds for every way of choosing a place: the hidden Lat, Long and UTO lists move to the same row before `placeChosen` fires, `placeChosen` fires exactly once, and setting the index from code announces nothing. The current test only sends a raw Down key event. I'll turn it into a loop over three ways of picking: the arrow key onto row 1, typing the first letter of row 2's name, and clicking row 1 in the open list. The longitude I expect is -20 for row 1 and 30 for row 2. Each case opens a fresh window and shows it, since the popup and QTest input need a visible widget. The code-set check then moves to index 0 so it differs from every picked row. Using QTest instead of `sendEvent` makes the input go through Qt's normal paths.

The mouse case has an edge. The open list ignores a click until a double-click interval has passed since it opened. So the helper moves the mouse with a delay of `doubleClickInterval() + 50` before clicking the row's centre. Otherwise the click would be silently dropped and the test would fail for the wrong reason.

I also need a test for the popup size itself, using the full shipped places file so there are far more than 22 rows. It opens the popup and checks that the viewport height divided by one row's height is 22 and that the vertical scroll bar is visible, then closes the popup. I'll add a comment to that test explaining that menu-style popups grow to the screen height, so anyone reading it knows why the check exists.